The Data tab reads the history grid and the energy charts on the GUI thread. The window freezes while a large period loads, and the code spins the event loop in the middle of the reads to stay responsive. If the user presses Show Data again while a fill is running, the request is silently dropped: the period selectors change, but the grid and charts keep the old period. The history reads should happen away from the GUI. The newest Show Data must always be the one that ends up on screen. Tests need a reliable way to know when everything requested has been shown.

Today `DataPage::attach` builds a `HistoryQueries` on the `Database` and keeps it. `FillHistoryGrid` reads the inverters of the period, then the first history year when the year is 0, then the inverter sums, and fills the combo box and the model only if the sums arrived. `RefreshEnergyCharts` reads the yearly sums, then the monthly sums when a year is set, then the daily sums when a month is set. The chain stops at the first failure. Both functions share `m_busy`, and `FillHistoryGrid` calls `QCoreApplication::processEvents()` between steps. So a click that lands during a fill either re-enters or returns early. In the early-return case, `ChartYear`/`ChartMonth` are already updated but nothing is read for them.

The cause is that the reads are synchronous on the GUI thread. The busy flag is only a guard against the re-entrancy that `processEvents` opens up. I want the page to hold a `StoreThread` and send the reads there. Each kind of read gets its own `LatestRequest`, so a newer send supersedes one still in flight instead of being refused. The header comment then changes from the shared busy flag to that rule. `attach` takes `StoreThread &`, and every caller of `attach` has to follow. I still need to find and update those callers.

`HistoryQueries` used to route each call to the owner thread through `m_db.onOwner`. I could keep calling it method by method, but then one grid fill would make several trips, and a write could slip between the inverter list and the sums. Instead, each fill runs as one closure on the store thread. It builds a `HistoryQueries` from the context's `db` and the captured clock pointer, performs the whole chain, and returns a small plain struct of optionals. The reply runs on the GUI side and only touches widgets. That keeps one fill consistent with a single state of the history. It also means the worker never touches `this`. `HistoryQueries` loses its owner-thread hops and its known-totals shortcut, and the overview page keeps its own totals instead. Those changes belong to the same step.

The existing semantics have to survive. If the grid read fails anywhere, the grid and the inverter combo stay as they were, with no report. The combo is still refilled under a `QSignalBlocker`. For the charts, monthly is read only when yearly succeeded and the year is nonzero. Daily is read only when monthly succeeded and the month is nonzero. Each chart is redrawn only if its own read came back. `fitColumns(0, 1)` still runs after the chart reply. The current year for the model still comes from the clock, or from the system date when there is no clock. The `processEvents` call at the end of `btnShowDataClick` is no longer needed.

`busy()` becomes "either request is pending". Because grid and charts settle independently, I add a `shown()` signal. The settle callback of each request emits it only once neither is pending. That includes a request that was dropped for a newer one or that failed, so a waiter is never left hanging. Without a store the functions still record the period and return.

Tests should pin down several things. Two Show Data clicks in quick succession end with the grid and charts showing the second period. `busy()` stays true until both replies are handled, and `shown()` is emitted after both have settled. A failing inverter or sums read leaves the previous grid untouched. A failing yearly read leaves all three charts as they were. Year 0 reads the first history year, and month 0 skips the daily chart.